The track matcher's key-frame selection accepts a key frame that faces away from the scene plane. Its viewing axis meets the plane only behind the camera, yet the frame still counts as a candidate. Such a key frame should be refused, because it cannot actually see the plane it is matched against.

In `SelectKeyFrame`, a key frame whose optical axis meets the scene plane at `meanDepth` becomes a candidate. The existing test shows that a normal key frame 0 gives two candidates at positive depth. As I read it, the intersection of the axis with the plane is computed without checking which side of the camera it lies on. A camera at z = 2 turned round, with rotation rows (-1,0,0), (0,1,0), (0,0,-1), has its axis reach the plane z = 5 only at a negative distance. Probably that backward point still projects inside the image, so the frame is wrongly kept. The fix is to require the intersection to lie strictly in front of the camera before using it. Clamping depth or relying on the image-bounds test alone would not catch this case.

The test should place this turned-round pose on key frame 0, with the plane at `kWallDepth`, and expect exactly one candidate. It should then restore the original pose so the later plane-feature checks run on an unchanged map.